When the first item is picked up, the game view opens the inventory, but the existing test only checks that the inventory opens once. Nothing pins down which bag it opens when the real inventory frame is in use. The inventory should open on the bag that holds the new item. That means using the bag's index and not the item's id, so an item numbered above 4 still opens the correct bag, for example bag 2. A test should guard this so a mix-up between item ids and bag indices cannot slip in unnoticed.

The earlier test, FirstPickedUpItemOpensTheInventoryOnce, broadcasts kAvEventItemPickedUp with a pointer to an item id. It checks that Row(17) appears and does not appear on a second pickup. It never asks the opened inventory which bag it shows. Item drags now carry the id itself as the data word, and bag indices and item ids are both plain uint32_t values. So it is easy for the view to hand the inventory the item where it should hand the bag. With a small item id the wrong value could even land inside the valid bag range and go unnoticed. I want a test that tells the two apart.

So I build a real inventory through the client's item messages. A kRecv147 record creates inventory 1. For positions 0 to 2, a kRecv162 record creates a bag item (type 3), and a kRecv142 record makes the bag at that position. Then I set the fixture's stubs so the picked-up item's bag is 2, using s_bag, and broadcast a pickup of item 55. Because 55 cannot be a bag index, only the correct behaviour yields 2. I read the result with kInvGetOpenBag on the Row(17) frame, which needs InvBag.h, while the item records need ItemMsgRecord.h.

The test must clean up after itself. It destroys the inventory frame and puts s_bag back to 21, probably the fixture's default, so later tests see the usual state. If Row(17) does not appear, the assertion stops the test before the message is sent.